When TAVELO is set to lead the JACK transport, it takes the timebase unconditionally, even when another program already holds it. If another program later takes the timebase, TAVELO keeps acting as leader without telling anyone. TAVELO should respect another leader: it should follow the transport, keep playing, and tell the user once why it is following. This applies in the window and on the command line.

Right now the JACK client registers its timebase callback with the unconditional flag. The reasoning behind that was that the user chose to lead, so TAVELO would take the timebase from whoever held it. Nothing notices when another client grabs the timebase later, and the program is never told. My plan is to register conditionally, then record whether the timebase is held, refused, or lost. The serving loop checks this while leading and drops to follow mode, storing the reason in `timebaseTaken`. The UI side needs only a message. This header gets two texts, one for refused and one for lost, and `timebaseTakenMessage`, which exchanges the flag to 0 so each event is reported only once.

The window's `transportTick` shows the message in a message box. The command-line player prints it to stderr. The player also has to re-check follow mode on every poll, because a leader can turn into a follower partway through playing. It should only send its own stop request if it started out following. A test should pin down the following: after another client takes the timebase mid-play, the lost message appears exactly once, the mode becomes follow, the song keeps playing, and the other program's stop stops the song.